A few lines in the main window source, and in several other C++ files, are wider than the project's line-length limit, and they are laid out differently from the rest of the code. This makes the files hard to read in side-by-side views, and it makes a format check fail. Those statements should be rewrapped to match the project's formatting style, and their behaviour should stay exactly as it is.

In `MainWindow::load_data_file`, the check for an unreadable file type sits on one long line: the `if (!type)` condition, the `throw std::runtime_error` and the formatted message all together. In `vertical_scale_dialog`, the `QInputDialog::getDouble` call wraps its arguments after a deep hanging indent that still runs past the limit. The other files have the same problem: overlong constructor calls, one-line `if`/`else if` chains, a stray space before a comma. This is probably a clang-format pass with a column limit around 100. The work is whitespace only.

I'm letting the formatter decide where the lines break rather than hand-tuning them. That way the result matches what the check produces and won't drift on the next run. The body of the `if` goes on its own line without adding braces, which keeps the statement's meaning. The message text, the dialog title and prompt, the numeric bounds 0.0001 and 10000.0, and the 4 decimals must stay byte-identical. No test should need to change. The existing tests, along with a clean format check over the whole tree, are what pin this down.